When an RTP slot's session ends for good (the slot aborts with "no session"), the slot keeps acting as if it still owns its channel. The next RTP slot can be given that same channel. The old slot's trunk then hears the new call, DTMF digits can go to the wrong slot, and destroying the old slot tears down the new slot's path. A slot that has lost its session should let go of the channel and everything on it at once. It should still abort only once and refuse connects, including from trunks it was linked with both ways.

Today `LoseSession` only releases `readEvent_`, closes `session_` and calls `OnAbort(kAbortNoSession)`. `channel_` stays set, and the tone and DSP receivers stay attached. Later, `IBeforeDestroy` still issues the teardown requests and calls `HwMux::instance().Disable(channel_)`, and `IOnInputRelease` still calls `SwitchInput(false)`. Once the channel has been handed to a new slot, each of these acts on the new slot's hardware. The same holds for a ringback or DTMF detection the old slot left running.

I want one step that drops all hardware at the moment of loss. It goes through `LetGoOfHardware(Loss::abort, kAbortNoSession)`, and a new `IReleaseHardware` releases the read event, closes the session, calls `LetGo()` on `TonecReceiver` and `DSProcReceiver`, and sets `channel_` to -1. `IBeforeDestroy` and `IOnInputRelease` then check `hardwareLost()` and skip their hardware work.

I prefer this to patching each later caller, because the release then happens once, before the channel can be reused. The constructor registers the channel with `HoldChannel`, and mux shutdown goes through `MuxSwitchOff(*this, channel_)` rather than straight to `HwMux`. That probably lets the shared code refuse to touch a channel the slot no longer holds. I still need to check how that helper treats -1.

The tests should cover a lost slot with a trunk connected both ways and with DTMF and ringback active. They should check that it aborts once with cause 150 and that its tone model is cleared. A new slot on the same channel must not reach the old trunk's fabric byte, and it must receive the digits. Destroying the old slot must leave the new slot's sound path intact. Connects from either trunk must still fail.